The coloured base disc drawn under each unit is hidden by the ground's overlays, such as fields and hedges, because it sits too close to the terrain surface. The base should always draw above those overlays so a unit's position and side stay visible.

Unit::DrawBase builds a triangle fan centred on the unit, and each vertex is raised by a small lift above map->GetZCoord. Today that lift is 0.05 plus 0.02 times the disc radius. The radius comes from the pixels-per-metre scale, so the lift follows zoom and disc size and has nothing to do with how high the map raises its own overlays. As I understand it, the map lifts overlays by its gap, and edge features such as hedges can go up to about 1.44 gaps. Wherever the radius-based lift is below that, the overlays draw over the base.

I want the lift tied to the quantity that actually sets overlay height. So I keep the 0.05 floor and add 1.5 times map->GetGap(x, y), read at the unit's own position, which stays just above the 1.44-gap maximum. The radius still sizes the fan but no longer feeds the lift. I should check that GetGap is cheap and gives a finite value at the clamped edges. A test should check that at several gap values the fan's z is above the highest overlay.